When a playing station's stream drops and the player reconnects, the listener gets no sign of it. The now-playing state should know that the stream is lost and being reconnected, and say when that ends. A desktop notification can then tell of the outage once, and show the title again when playback resumes.

Today the now-playing object has a title, a stream name and a Status taken from polled play and open states. An outage the player is recovering from has no place in it. A dropped stream that is being retried looks the same as ordinary waiting, so the notifier and the dialog cannot tell the listener anything. I do not want to fold this into Status. Status follows the player's polled states, and the notifier's checks require Status::Playing. So I add a separate interrupted flag with a getter and an interruptedChanged signal, and a SetInterrupted setter that the dialog calls from the player control's Interrupted report. The setter emits only on a real change. Repeated reports of an outage then give one notification, not one each.

The notifier connects to the new signal and ignores it unless Status is Playing. When the flag turns on, it shows a reconnecting message. When it turns off, it shows the title again if there is one. I also factor the summary/body/pending/pump steps into a shared Show helper so both paths use them. Open should probably reset the flag, and that still needs a look. The tests should pin down that an outage reported as true, true, false gives exactly two further notes, each replacing the same notification id. A dialog test should pin down that a long server outage counts as one interruption and ends in playing again with no error box.